The dictation answer shows the character and its word group, but not its pinyin with tone marks. The summary only lists one line per character and gives no count of how many were right first time. Show the reading with each answer, for characters outside the lessons too. Open the summary with a heading that gives the first-try count and the total.

Today DictationItem holds the glyph, an example word and the word group. dictationItems fills the example word and word group only when the lesson word table has a row for the character, so nothing gives the reading. I add a reading field beside wordGroup. The items should look the character up in the broader CharacterWords table, so characters outside the lessons also get a word group and a pinyin reading. Where even that has no row, the reading falls back to the stroke library's default reading. That way every item, lesson or not, has something to show with the answer. Tests should check that 一 reads "yī" and that 埃 and 猫 come back with a reading and a word group. They should also check that each of the 440 items up to lesson 57 has a reading.

For the summary, summaryLine covers one character only. I declare summaryHeading next to it, taking the whole results list. It counts the characters right at the first try. When all are right, it uses a wording that says they all were. Otherwise it reports the right count out of the total. The test should pin both texts: "听写完了！一次写对 1 个字，共 3 个字。" after the first round, then "听写完了！2 个字都一次写对了。" after repeating the missed ones.